When a piece has no style and one is picked automatically by seed, the pick is written into the chord track as the piece's own style. A saved project then keeps that choice forever. The automatic choice should stay unrecorded, so that reopening the project chooses again.

Today, when the piece has no style and arrangement is enabled, chooseStyle picks a style by seed and records it on the composition. The test confirms this: styleId() comes back as makeStyleId(2, 1), with the comment "kept with the chord track". Because of that, saving the project turns a one-off automatic pick into an explicit style. The next load reads it as the user's decision and never chooses again. I want the automatic pick to affect only the current session. c.style still carries the resolved style, with program 14. The library selection still becomes makeStyleId(2, 1), accompanimentParts is still kStyle, and arrangementEnabled is still cleared afterwards.

In the test, I will assert that c.styleId() stays kNoStyle after an automatic choice. I will keep the other assertions unchanged so they confirm the chosen style still applies. I still need to check the code paths where the user picks a style explicitly. Those should keep writing styleId as before, and the save path should not quietly fill it in from c.style.